The platform layer's sync calls are moving from returning -1 and setting errno to returning a result that carries the error. The file-system call wrappers in this file still treat syncToDisk, syncToDrive and syncFileSystem as int-returning calls. They need to keep presenting the familiar system-call shape: 0 on success, -1 with errno set on failure. Callers and test hooks that rely on errno must keep working unchanged.

Today sync, syncCopy, syncFileSystem and flushBeside each either call a test hook from testCalls() or fall through to the Platform function. They pass its int straight back, and errno is whatever the failing fsync, syncfs or fcntl left behind. Once the Platform functions return Result<>, those fall-throughs no longer produce an int. Also, errno can no longer be relied on to still hold the failure by the time the caller reads it. The code now lives in the result's error(), not in the global. So I can't just compare the result to zero. I need one small helper in the anonymous namespace that turns a Result<> back into the call it stands for: 0 when it succeeded, and otherwise errno set to error() with -1 returned.

I keep the wrappers' int signatures rather than spreading Result<> through this file. The test hooks in FileSystemCalls still return int, and the callers of these wrappers probably read errno after a -1. Converting them all is a separate step. flushBeside falls back to Platform::syncFileSystem just as syncFileSystem does, so both need the conversion. A test should check that when the platform sync fails, the wrapper returns -1 and errno equals the code the result carried, and that success still returns 0.